The sampler recorder tests and the sampler window test each write their own small solid-colour test pictures. The recorder file has a helper for this in an anonymous namespace, and the window test has its own lambda that does the same work. If a save fails, these only record a non-fatal expectation and carry on, so a test can go on running with a path to a picture that was never written. I want one shared way to write such a picture that both test files use. A failed save should stop the test at once with a clear failure, instead of letting later steps fail for an unrelated-looking reason.

Right now the recorder tests define `SavedPicture` in an anonymous namespace. It takes the `QTemporaryDir`, a file name, a size and a colour. It fills an RGB32 `QImage`, saves it into the directory and wraps the save in `EXPECT_TRUE`. The window test `UnsavedFramesGoOnlyAfterAQuestion` builds the same thing as a lambda that always makes a 4×2 image and saves it with an explicit "BMP" format. In both places `EXPECT_TRUE` lets the test keep going when the save fails, so the later load assertions fail and the real cause is lost.

I plan to move the helper into the test header that already holds `TFakeGrabber`, which both test files probably include. I'll make it an `inline` function that takes a full path, not a directory plus a name, because the window test builds its paths with `Target(...)` and has no `QTemporaryDir`. The format comes from the file suffix, which works for both .bmp and .png. The helper returns an empty string when the save fails and has no gtest macros in it. That is on purpose: `ASSERT_*` only works in a function that returns void, since it returns from the function it is in. So every caller checks with `ASSERT_FALSE(path.isEmpty())`, combining the paths with `||` where it makes two pictures. The header also needs `<QString>` included.

In the big-picture test, the `ASSERT_LT` on the file size of `big` comes before the emptiness check. If `big` failed to save, `QFileInfo` reports size 0 and that assertion still passes, and the later `ASSERT_FALSE` catches the failure. The tests should still show what they show now: a bad picture is counted while the good ones are kept, and the oversized PNG is refused before it is decoded.